The embedded browser box keeps its page's renderer process alive the whole time, including the long idle stretch between collection rounds, and that costs memory for nothing. The box should be able to put the page to sleep once it has been quiet for a while, freeing the renderer and showing a short notice in its place. The next load should wake it. Waking must not fetch the last page again, because loading the home address makes the back end do work. The sleep and wake must not look like a load to listeners or in the reported load state, and driving the page by script must work afterwards as it did before.

Right now the box lays its view out alone in a vertical layout and never lets go of the page. The view is deliberately kept "always shown" so Chromium doesn't throttle the back end's script timers down to once a minute. A side effect is that the page never learns it is hidden and the renderer just stays resident. Between rounds nothing is asked of the page, so that renderer is wasted memory.

QWebEnginePage's lifecycle state gives a way out. Setting Discarded ends the renderer and keeps history, and the page comes back when asked. The catch is that a discarded page reloads its latest history entry when it is restored. If that entry is the home address, waking would hit the server again and the home page would be regenerated. So sleeping has to navigate to about:blank first and discard only after that. Then waking reloads the blank page, and only once that blank load has ended do I load the address that SetUrl asked for. If the blank page never answers, waking needs a bound, kWakeBoundMs, after which the asked address is loaded anyway. I prefer this to destroying and rebuilding the view, because the page bridge and automation are wired to the view. Keeping the same view and page keeps the handle stable.

The interface is SleepWhenQuiet(quiet_ms) on BrowserBox. Its default does nothing, so other boxes stay as they are. It arms a single-shot quiet timer. SetUrl stops that timer, so a load inside the quiet time cancels sleep, and SetUrl wakes the box if it is asleep. Sleep refuses to start while a load is in flight. The vertical layout becomes a QStackedLayout, so a label explaining that the page sleeps can replace the view while it sleeps. The label gets an object name so the test can find it. Discarding requires the page to be invisible, so I set the page invisible just before changing the lifecycle state.

The blank page's loads must be invisible to everyone else. The load-ended listener must not fire for them, redirects must not collect them, and LastLoad while asleep should keep reporting the page the box fell asleep on. For that I save the slept address and title and report them as finished. IsOwnBlank decides whether a load or navigation is one of these. It has to be narrow enough that a real about:blank asked through SetUrl still counts as an ordinary load. There is also a window right after waking where the woken-asked load is pending and SetUrl must not load yet, so it returns early.

The test has several things to pin down. A sleep request followed by a load within the quiet period leaves the box awake. With zero quiet time the page reaches Discarded, the render pid drops to zero, the view is hidden and the label shows. The ended count doesn't move. LastLoad still says finished, with the home address and title, and there are no redirects. After SetUrl to another path the box is awake, the page has a renderer, the new title loads, and the server saw /home exactly twice and /collect once. Finally PageAutomation must attach and click a button on the woken page, which proves the bridge survived.

A cycle-level test should also check that between rounds the tool's renderers disappear. The next round's action sequence must be unchanged, and home must not be fetched again.